Two GUI test suites, the linked-views tests and the open-pair-flow tests, each carry their own copy of the same scaffolding. Each copy starts a local tile server that answers 404, makes a temporary directory, app state and main window, points the map at the local server, and opens a GPS/accelerometer pair through the file dialog. Teardown then checks that no burst windows remain. The copies have already drifted apart: one silences stream output while opening a pair and the other does not. I want this setup and teardown defined once and shared by both suites, so that future fixes apply everywhere.

Right now both test classes hold the same private members: a QNetworkAccessManager, an http_test_server serving 404s, a QTemporaryDir, an app_state rooted at the temp dir's tiles folder, and a dornvalemainwindow. Each init() builds these in the same order, shows the window, and sets the map form's tile base URL to the local server. Each cleanup() resets the window and state, waits briefly, verifies burst_windows() is empty, and only then drops the tile server. Both also define write(), map() and open_pair(). open_pair() runs a modal_script that chooses the file, clicks the "push_button_open_eobs_acc_and_gps_files" button, waits for one new burst window, and returns the last gang window. The linked-views copy wraps the click in streams_capture and the open-pair copy does not. That difference is the drift I want gone.

I'll move all of this into a shared mixin that both classes inherit next to QObject. Its start and stop calls return bool so that the QVERIFY stays inside each test's own init() and cleanup(). QVERIFY only works inside a function that returns void, and a helper that has to report failure cannot be one, so returning bool lets the test slot make the assertion. A plain base class is also simpler than a QObject subclass. A second QObject in the hierarchy would clash with moc, so the mixin has to stay a non-QObject class. The members it holds (window, state, dir, tiles) keep their names, so test bodies that use window, state or form() compile unchanged.

The mixin has to provide write(), map(), open_pair() and probably click_open(), because the open-pair tests call it directly. The linked-views class keeps form(), track(), fix() and resize(800, 600) in its init, since those are specific to it. I need to choose whether the shared open_pair() captures streams. Quieting it everywhere seems right, but if any open-pair test checks stream output, that test needs a look. The teardown order matters and must survive the move: the window is destroyed before the state, the event loop gets a brief wait, and the tile server is dropped last, so that late tile requests still get an answer.

For verification, both suites should pass unchanged. A failure inside start or stop should still show up as a failed init or cleanup rather than pass silently. The burst-window-leak check in cleanup must still fire in both suites.